An HTTP query cannot be stopped from outside except through disconnect() on the client. That is no use from a signal handler, or to a caller that only holds a shared flag, such as an update check run through FetchLimits. On shutdown or Ctrl-C, a running get() can sit in a connect, send or read wait until its timeout runs out. Setting a flag should end the query as a failure within about a tenth of a second.

Today HttpClient::checkAborted only looks at aborted_, which disconnect() sets. disconnect() also shuts the socket down, and that is what wakes a pending poll in sendRequest or readAnswer. A plain atomic flag set from a signal handler cannot touch the socket, so nothing wakes the wait. The lower-level waitFor is being changed to take an optional check, which it calls between poll slices of at most 100 ms so the check can throw. On the client side I make checkAborted also throw "Disconnected" when the interrupt_ flag is set. A new waitCheck returns a closure over checkAborted, and I pass it to both waitFor calls.

When no interrupt flag is set, waitCheck returns an empty function. The wait then keeps its single unsliced poll, because disconnect() still ends it through the shutdown. That saves needless wakeups. The connect path probably also needs the flag passed through, which is what the openConnection overload and OwnSocket are for; connectTo still needs a look.

A test should set the flag while get() waits on a silent server and expect an HttpError well before the answer timeout. It should also check that timeouts still fire when no flag is set.